The class-metadata type is still called TClassInfo, and the shared face-field helper is still called TFaceFields. The T prefix makes these internal helpers look like streamable Delphi-style persistent classes, such as TComponent, TCollection or TPurposeInfo. Internal infrastructure should carry plain names so that readers can tell the framework apart from the streamed domain classes. The streaming behaviour and the class names written to streams must not change.

Every persistent class defines a staticClassInfo() accessor. Each returns a reference to a function-local static built by describeClass<Self, Base>(name), with a registration lambda as a second argument for classes that declare properties. That includes TPurposeInfo, TPurposeList and TPLStreamer here, and the collection, paper and product classes elsewhere. The accessor's return type and the static's type are both spelled TClassInfo. The TCollection constructor also takes a const TClassInfo&. I am renaming the type to ClassInfo, and TFaceFields to FaceFields, so the T prefix stays on the classes that actually stream. The quoted names passed to describeClass ("TPurposeInfo", "TPurposeList", "TPLStreamer" and the rest) must keep their exact spelling, because they are the on-disk class names. The property names ("ID", "DisplayName", "ShapeMask", "List") and the registration lambdas stay as they are.

A type alias for the old name would let me migrate gradually, but it would keep both spellings alive indefinitely. This is a mechanical rename across one project, so I'll do it in a single pass. The type's own definition, the header declarations of staticClassInfo(), and any other users such as the reader, registry and tests probably also need updating; I still need to check those. The compiler will catch any missed spot. Existing streaming round-trip tests should keep passing unchanged, which pins down that the class and property names seen in streams are the same as before.